The build result document is written straight onto its final name, so anything reading it while a build runs, or after a write that failed partway, can find a truncated or half-written document. The result file should appear whole or not at all, while names like /dev/stdout or a FIFO still work as targets.

Today write_result creates the parent folders and then calls common::write_file on the result path. That truncates and fills the final file in place, so a reader racing the build, or one that comes after a failed write, sees a partial document. The project already stages files beside their final name and renames them (StagedFile, now used for images.tar.gz), and I want the same here. I create the staged file, write the whole text with write_all, and commit. Commit closes before renaming, so a late write error fails the file before it takes the name. Any error falls through to the existing warning text.

Renaming over something that is not a regular file would be wrong. A path like /dev/stdout or a FIFO has to be written as it stands. So I lstat first: an existing entry that is neither a regular file nor a symlink goes to write_file. A missing path, a regular file or a symlink gets staged. Staging a symlink replaces the link itself rather than its target, and that still needs a look. Tests should pin down that a regular target ends up whole with no leftover .partial- file, and that a FIFO target still receives the text.